A server loop that feeds many peers from one thread needs a socket write that never blocks on a peer who stops reading. Today sendAll waits, so one stalled peer holds everyone up. The same loop also wants a listener that no other socket can share on its port. Both are needed on Linux as well as Windows.

On Linux, TcpSocket has listen(host, port, reuseAddress) and sendAll, which keeps writing until every byte is out or nothing has moved for the timeout. The Windows side is getting an exclusive listen through SO_EXCLUSIVEADDRUSE and a sendSome, so the shared header declares both and Linux needs them too. For the exclusive listener, Linux needs no new option. SO_REUSEADDR lets a restarted server bind again past lingering connections, yet Linux still refuses a second listener on the port. So listenExclusive can simply call listen(host, port, true). SO_REUSEPORT is the option to avoid here, since it would allow sharing.

For sendSome, I call ::send with MSG_NOSIGNAL | MSG_DONTWAIT. That way a dead peer raises no SIGPIPE, and the call does not wait even if the descriptor's flags change. I retry on EINTR and return 0 on EAGAIN/EWOULDBLOCK, meaning "buffer full, try later". Other errors go through systemError("write", errno), and a closed socket gets kConnectionClosed, matching sendAll. Tests should check that a peer that never reads eventually gets 0 back without blocking, that a partial count is honest, that writing after the peer resets gives an error rather than a signal, and that a second exclusive listen on a bound port fails.